Each window's accessibility test keeps its own copy of the same helper that reads a widget's accessible name. Each also repeats the same loop that walks the focusable controls and checks that each one announces a name. The copies have already started to drift apart. Every window should run one shared check, so a fix or tweak lands once and all windows judge screen-reader names the same way.

Today each accessibility test defines a file-local `accessible_name` that queries `QAccessible::queryAccessibleInterface` and returns the Name text. Each test then walks `findChildren<QWidget*>()`. It skips widgets with `Qt::NoFocus`, widgets not visible to the window, and widgets that have a focus proxy, since those are announced by the widget that takes their focus. It counts the rest and fails on any empty name. The copies differ slightly. Some print the class name in the failure message and some don't. The query window also skips widgets whose parent isn't the window itself, and it asserts an exact count rather than a minimum.

I'll move both pieces into a shared testing-support header. One is the name lookup. The other is a function that returns the focusable count plus a list describing every unnamed control, with an optional flag for the direct-children-only rule the query test needs. Each test then asserts that the unnamed list is empty and prints it joined with commas. This makes one assertion that lists every offender, instead of one expectation per widget. The per-test thresholds stay as they are: at least 8 here, 9 for the shell, and so on. The specific name checks keep using the shared `accessible_name` through a using-declaration. I still need to check that the helper's labels for unnamed widgets still give the object and class names, so failures stay diagnosable.